The table of instrument slots per program type, and the table of PC slots that mirror or extend them, is defined twice: once in the MIDI transfer source and once in a UI source. Two copies can drift apart. I want one shared definition that both places use, so the slot counts stay consistent.

Today the MIDI transfer source defines InstrumentSlots and PcSlots inside an anonymous namespace within tolvar_midi. A second source file has its own anonymous-namespace copies with the same values: InstrumentSounds, InstrumentMultis and InstrumentDrumMaps, and SoundCount, MultiCount and DrumMapCount. Nothing ties the two copies together, so editing one and not the other would quietly give the transfer code and the slot-name code different ideas of the slot counts.

I will move both arrays into the tolvar_midi header as inline constexpr. That keeps them compile-time constants and gives one definition across translation units, with no separate .cpp definition needed. The header then has to include model/GlobalData.h for the constants. Both sources drop their local copies. The second file pulls the names in with using-declarations, so its existing uses of InstrumentSlots and PcSlots keep working unchanged. The values stay exactly as they are, so no behaviour should change.

A test could check the arrays' entries against the GlobalData constants, so that if the two ever differ, the test fails.